The view's picture rendering and export still report failure as a bool with an optional string out-parameter. The rest of the code already reports failures through Status, e.g. project loading and writing pictures. Render and export should do the same, so callers and tests get the outcome and its reason together.

Today OGLView::renderToBuffer and exportImage return bool and fill an optional std::string* why. The no-context case writes "the view has no OpenGL context" by hand. exportImage chains the render and writePicture with &&, and threads why through both. Project loading already returns Status, and cartonic::renderToBuffer, writePicture and HeadlessRenderer now report through Status as well. The view is the odd one out. So I make both methods return Status. I drop the why parameter rather than keep it beside the Status, because two channels for one reason would drift apart. The missing context becomes Status::unavailable. exportImage returns the render's failure early. Otherwise it returns writePicture's result, so a failed write still gives its own reason.

Callers change with it: MainFrame::saveAsImage and copyPicture read message() from the Status. The bench code discards results with static_cast<void>, probably because Status is marked nodiscard. In this test, a good export should pass with its message as the failure text. A write into a missing folder should fail with a non-empty message. The view should also keep painting normally afterwards.